The core keeps its state in module-level globals: the board, the open file and collection index, the kept file, the analysis options, and more. Because of that, only one game can exist per process. Tests and embedders have to call a long reset routine that touches every module before they can start over, and two games cannot run side by side. The goal is for all of a game's state, including the analysis that listens to its position, to live in one object that is created, used and destroyed as a unit. Every control operation should act on the object it is given, not on hidden globals.

Today this file holds two globals, KeptFile and KeptIndex, which record the open file so it can be put back if the next chosen file is not read. It also has ResetAllModules, which resets options, board, history, marks, verdicts, state, driver, fish, rating, chains, links, ALS, puzzle file, settings, focus, create, step view and dialog rules, one module at a time. It then clears the kept file and registers ForgetStep and ForgetShownStep as position observers with a null argument. The other functions (CheckPosition, RefreshSession, KeepOpenFile, PutBackOpenFile, OpenChosenFile) read Board, SolutionGrid, CurrentFile, CollectionIndex, CollectionCount and SavedMarks straight from globals.

All of that hidden state is why the reset list exists, and why a second game is impossible. Each new module has to be added to ResetAllModules by hand. The observer registration passes nullptr because there is no object to hand over.

My plan is a Session struct in the header that derives from Game, so a Session can go wherever a Game* is expected. It adds the control-layer state on top: focus, the step shown, the hint texts, and so on. The kept file and kept index become members as well. The constructor creates the Analysis, passing it the session. It registers ForgetStep with the analysis as its context and ForgetShownStep with the session itself, which replaces the nullptr registrations. The destructor deletes the analysis. Construction then gives the start-up state, and ResetAllModules can go away. I could keep the globals and add a "current session" pointer, but that would still rule out two games at once and would keep the reset list. Passing Session* S explicitly is more churn, but it is honest about what each call touches.

Every function here gains Session* S as its first parameter, and the calls it makes follow: CountFilled, ShellBusyCursor, ShowVerdict, RefreshMarks, StartClock, ShellSetTitle, ShellMessageBox, CountCollection, LoadGameFile and LoadCollectionEntry. The pure CheckCells stays as it is, since it only takes arrays. In the puzzle-file reader, CurrentFile, CollectionIndex, CollectionCount and CollectionLines stop being globals, and the reader threads a Game* through Refill, NextByte and ReadTextLine for the progress callback. The save and open error texts stay per file but become thread_local, so LastOpenError still works when games run on separate threads. The dialogs, setup mode and the rest of the shell hooks need the same parameter. Every caller of the removed ResetAllModules needs a look too; tests probably construct a fresh Session instead.

Since Session holds large tables, the header says to make it with new, not on the stack. The copy of KeptFile into CurrentFile uses sizeof of the members, which still match because both are member arrays of the same size. KeptIndex must start at -1, as the global did, so a put-back after nothing was opened leaves CollectionIndex at -1. I need to check that the member initialiser says so.

Tests should cover these cases. Two sessions side by side do not share board, file name or collection index. A cancelled collection count restores the previous file and index on that session only. A failed load puts the old file back and shows the error. Deleting a session leaves no observer calling into freed memory, so the observer list must belong to the game itself, not to a global.